The window renderer tests include a case that fakes an out-of-date result from presenting and checks that the swapchain is rebuilt straight after that present. The fake is made by letting the real present succeed and then reporting failure anyway, so the test checks behaviour against a driver state that never happened and fixes a rebuild timing that is not really a promise. I want this case and everything that exists only to support it taken out, so the renderer suite keeps only cases that exercise behaviour we actually rely on.

Right now the fixture swaps several Vulkan entry points for watched versions, and one of them is vkQueuePresentKHR. watched_present calls real_present and then, while g_count.present_out_of_date_left is above zero, decrements it and returns VK_ERROR_OUT_OF_DATE_KHR in place of the real result. APresentReportingOutOfDateRebuildsTheSwapchain sets that count to one, runs a frame, and expects exactly one swapchain creation right after that present. It then expects two more frames to go through with no further creation and no acquire without a swapchain.

The trouble is the lie itself. The present has already gone to the driver and succeeded, yet the renderer is told the swapchain is out of date. That is probably a state a real driver never produces. On top of that, the test pins "rebuilt immediately after present" rather than "recovers and keeps drawing", which ties the suite to one way of doing things. I could keep the hook and loosen the assertions, or move the injection to acquire, where out-of-date is reported before any work is done. But acquire is already wrapped and counted through watched_acquire and the suboptimal-acquire counter. So I would rather drop this case than rewrite it into something weaker that may duplicate existing coverage. Whether recreation paths stay covered by the remaining tests still needs a look.

Removing it cleanly means more than the test. The present_out_of_date_left field leaves the Counters struct, and watched_present goes along with its real_present pointer. The hooks_->replace call for vkQueuePresentKHR in the fixture setup goes too, so presents reach the driver directly again. The other injected failures, swapchain_failures_left and submit_failures_left, stay as they are. I should also check that no other test assigns present_out_of_date_left and that the fixture's reset of g_count does not name the field.

No new test is needed. What matters is that the rest of the suite builds and passes without the present hook, especially the abandoned-frame and minimised-window cases. Those are the ones most likely to touch presentation.